File types that the installer registers today go through the running user's view of HKEY_CLASSES_ROOT. When an administrator runs the install, those keys can end up serving only that administrator instead of every user of the machine. The file types should be registered machine-wide so that all users get them, and the uninstaller should undo them there as well.

At present the registry layer writes, reads and deletes file-type keys directly on HKEY_CLASSES_ROOT. That is a merged per-user view, so an administrator's own keys would serve only them. The fix is to target HKEY_LOCAL_MACHINE\Software\Classes, which HKEY_CLASSES_ROOT shows to every user. I'm renaming the ClassesRoot functions to MachineClasses names so that no caller keeps assuming the old root. A key path can come with a leading backslash, so the Win32 side has to strip it before appending the path below Software\Classes.

This file holds the non-Windows stubs. It only needs the renames: writes still report KeyUnavailable, reads return nothing, key deletion and the existence check return false, and value deletion returns true. Every caller needs a look, including the uninstall undo path and the registry tests, which should check values by reading them back through the machine-classes reader. The tests should also confirm that entries beyond the count write nothing.